The demo test helper can hang. When no sound device can be opened, the demo now asks with a "VORNIK" box whether to play without music, and it waits for an answer. Nothing in the scripted run answers it, so the run stalls until the process is killed. The helper should answer the question No and still end the run with Escape as before.

Today playDemo starts the demo with SDL's disk audio driver and answers the launch dialog with Enter. Once it finds the render window id, it waits in 0.05-second steps, seconds × 20 times, leaving early if the process is gone. Then it sends Escape to that window. While it waits, nothing looks for other windows. A blocking Yes/No box appearing in that time stays up, and the final Escape goes to the wrong window. The message text is "No sound device could be opened. Play without music?" and the caption is "VORNIK".

I'll check for the box inside the same wait loop, not in a separate watcher. On each step I find a window titled exactly "VORNIK" with xwininfo -root -tree and awk, then send it Escape with xdotool. Escape maps to No on every platform's question box, and No agrees to nothing. The fullscreen fallback question uses the same caption, so it would also be answered No. I still need to check that the render window's own title is not exactly "VORNIK", or the poll would end runs early. A test should pin down that a run where the box appears finishes within roughly the given time instead of hanging.